When a channel's sweep is copied into the matrix row and the copy fails, the failure is silently ignored and the row keeps whatever it held. A broken invariant should stop loudly instead, and callers should no longer be able to drop fallible results unnoticed.

In channel_matrix, each channel's row is filled by channel_take_into when the channel type is non-const. Otherwise, or when the take fails, it is filled by abf::channel_sweep_into, whose result is thrown away. Every channel's sweep length was checked earlier, so a failure there means an invariant is broken. Ignoring it hides the problem and leaves the row holding whatever was there before. Adding an early `return std::nullopt` would present a programming error as ordinary missing data, so I wrap the call in VOLUK_CHECK from support/check.hpp and give it that reason as the message.

I am marking the fallible loaders and mergers [[nodiscard]] in the same sweep, so a dropped result becomes a compiler warning. I still need to confirm that VOLUK_CHECK evaluates its expression in every build configuration, since here the copy itself happens inside the check. A test should show that valid channels still produce identical rows.